While a queue started from the home screen is running, a user can still remove or delete a library agent or preset whose tests belong to that run. Removal of such an agent or preset should be refused while the run lasts, so the running queue does not lose tests out from under it.

Today the coordinator only reports isRunningTestFromHomeScreen, which answers whether the queue is running at all. It does not say whether a particular agent or preset feeds that run. The agents list and presets list therefore cannot refuse just the items in use. A blanket "running" check would block unrelated agents and presets too. I'll add presetIsInUseByRun and agentIsInUseByRun to the coordinator. Each combines the running check with the queue asking holdsTestsOfPreset or holdsTestsOfAgent. Queued tests carry copies, so the match has to go through originalID. For agents, that means also setting originalID when the copy is made.

The delegate interfaces gain these hooks with a default of false, so other implementers stay unaffected. The queue also now keeps isCreateNewMyTestProfile behind a setter, probably so it can signal save-button visibility. I'll switch setIsCreateNewMyTestProfile to call that setter. Tests should check that an agent or preset in the running queue reports in use, that an unrelated one does not, and that nothing reports in use once the run stops.